When the host process hits an invalid parameter or a pure virtual call, the own-crash path reports it and relaunches, but then the process exits with code 0. Anything waiting on the host, including the end-to-end tests, cannot tell that crash apart from a clean shutdown. The host should instead end with a failure code: the invalid-parameter exception code after an invalid parameter, and the pure-call exception code after a pure virtual call. This should hold even when the binary is built with g++. The crash-self tests should be able to check the exit code for each kind of crash.

Today `ReportMadeUpCrash` fills in the assertion record, relaunches and waits, and then always calls `::ExitProcess(0)`. The process that was meant to look crashed therefore reports success. This file also keeps its own copies of the two codes, 0xC000000D and 0xC0000025. The client exception handler holds the same values, plus a local `EndProcess` that calls `TerminateProcess` with the code and falls back to `ExitProcess`. The client also declares `SetPureCallHandler` together with the `__cxa_pure_virtual` shim that sends g++ pure calls to the runtime handler.

Rather than copy that helper a second time, I move the codes, the end-of-process helper and the pure-call plumbing into a shared common header, `runtime_failure.h`. Both the client handler and this file include it. `ReportMadeUpCrash` then ends with `EndProcessAfterFailure(code)`, so the exit code matches the code it reported. The helper probably keeps the terminate-then-exit behaviour of the old `EndProcess`, but I need to confirm that when I move it. I also install the pure-call handler through `SetPureCallHandler` instead of `_set_purecall_handler` directly. That ties this path to the shared routing of `__cxa_pure_virtual`, which probably also makes sure the shim gets linked into the host. The header comment on `InstallProcessCrashHandlers` should state which exit code follows each failure.

For tests, the host's `--crash-self` switch takes a crash kind, and `RunCrashingReporter` passes that kind along and hands the host's exit code back through its `exit_code` out parameter. One test per kind should pin the exact code: an invalid parameter ends with 0xC000000D, and a pure virtual call ends with 0xC0000025. Neither may ever end with 0. The handle-trace test and its include are being dropped from the same test file, so I need to check that nothing else still depends on them.